Building a large index file means the atomic file writer has to take in sections that already sit in other temporary files, such as the names section. Today that data can only come in through writes from memory. It should be possible to copy a file's contents into place without a round trip through memory. Commit's final flush should also not have to write the whole file to disk at the last moment.

The writer offers Write, WriteAt and Commit. To place data held in another file, a caller has to read it into memory and call WriteAt. For sections of many megabytes that copy is wasted work. Commit's fsync also has to flush everything at once. I'll add a method that copies the first length bytes of a descriptor to an offset using copy_file_range, so that on the same file system the kernel can do the copy itself. When the call reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, a private helper picks up from the current positions and goes through a 1 MiB buffer with pread and WriteAt. EINTR retries. A zero return means the source is short, and that must fail rather than leave a hole. Size follows the end of the copy as WriteAt's does.

I'll also add a hint that starts write-back with sync_file_range and ignores the result. It is meant to be called after the names section, while the n-gram section is still being built, so Commit finds most of the file already written. Tests should cover a copy at the start, one overlapping the end, one past the end that leaves a zero-filled gap, a zero-length copy, and a source shorter than asked, which has to throw.